Line classification runs on every line of every copy. Quarter turns, merges and the fast paths all ask which table row a line belongs to. Today those lookups are opaque out-of-line calls, so the compiler cannot see the table or specialise the check for a section or range. Append on the line list is out of line for the same reason. Classification should get cheaper on this hot path and return exactly the same rows in the same table order as now. The line kind table should stay the single statement of the format.

The header states the format once, in `LineKinds`. Each row says how it matches (by `Lead` or otherwise) and in which sections and ranges it is rewritten or named. `TurnedKind`, `MergedKind`, `MeasuredKind` and the combined `KindsOf` are only declared here and defined elsewhere. So every caller pays a real call per line, and the body has to work out at run time which rows apply to the given section or range before testing the line. Because these lookups run for every line of every copy, that per-line overhead is the cost I want to remove. `LineList::Append` is in the same position: it is a three-line wrapper over `BeginLine`/`EndLine` that sits out of line. I will move it into the class with `<cstring>` so it can inline too.

One option the code itself suggests is a per-section list of row indices, built once, with a loop over it. That still leaves a loop with a lead loaded from memory for every candidate. Instead I will filter the table at compile time. A fold over an index sequence of all rows checks a constexpr predicate per row. Rows that do not apply drop out, and each surviving `Lead` is a constant that `starts_with` can compare inline. The `||` fold short-circuits, so the first matching row in table order wins, which keeps the current precedence. A runtime `switch` on the section or range picks the right instantiation. For the turn I add a `static_assert` that `TurnRangeCount` is 5, so the switch cannot silently fall out of step with the table.

`KindsOf` goes away. It existed to get both kinds in one pass. With the lookups inlined, two separate calls cost little, and the existing helper below ("true when every line of `kind` is of that kind in the merge of `section` too") already spares turned lines the second lookup. Its callers need rewriting to call `TurnedKind` and `MergedKind` directly. The out-of-line definitions of those two and of `KindsOf` must be deleted from the source file. `MeasuredKind` stays out of line for now. `<utility>` is needed for `std::index_sequence`.

There are a few edge cases. `KindsOf` took `TurnRangeCount` to mean "no range". The new `TurnedKind` falls to `default` and returns nullptr for that and any larger value, so callers that passed it keep working if they now call `TurnedKind` directly. `SectionKind::End` and `Dropped` return nullptr. That is probably right because no row should be rewritten or named there, but I need to confirm it against the old definition. A row that does not match by `Lead` is treated as matching any line with a byte above space. The cast to `unsigned char` makes high bytes count as non-blank. I must check that this is exactly what the old non-lead match did, and that `Match` has no third value that this `else` would swallow.

The "merged in" test is the union of `RewrittenIn` and `NamedIn` for the section. That has to agree with whatever predicate the old `MergedKind` used. If it does not, merges will pick different rows without any visible error.

A test should compare the new lookups against a plain linear scan of `LineKinds` with the same predicates. It should cover every section, every range 0 to 4 plus `TurnRangeCount`, and a set of lines: each row's lead, lines where one lead is a prefix of another, blank and whitespace-only lines, lines with high bytes, and the empty line. It should also pin down nullptr for `End`, `Dropped` and out-of-range ranges, and check that `Append` still stores lines byte for byte.